The painting and screen-window code is hard to read and review because of its layout. Short `if` statements and small function bodies are packed onto one line with their condition or signature, so a breakpoint cannot sit on the body alone. One-line diffs also hide whether a guard or its action changed. Long boolean chains wrap unevenly. The wanted outcome is one layout across these sources: every guarded statement on its own line, small function bodies spread over several lines, and long expressions filled evenly. Behaviour must not change at all.

Today the painter mixes two styles. `ScreenPainter::px` and `ScreenPainter::colour` are written as single-line functions with the body on the signature line. Guards such as `if (!c.visible) return;`, `if (!pic) return;`, `if (r.isEmpty()) return;` and the `fillRect` guards in `paintLabel` and `paintShape` put the condition and the action together. The loop in `paint` that calls `paintControl` for windowless, uncontained controls does the same. The screen window code follows the same habit in `childKeepsKey`, the constructor's icon guard, `createChildren` and `sync`. The result is that a reader cannot tell at a glance where the controlled statement starts, and a debugger cannot stop on the action without also stopping on the test.

The cause is the formatting rule, not any single function. The code was formatted with short statements allowed to stay on one line, so every short guard collapsed. Fixing a few by hand would not last, because the next run of the formatter would fold them back. So I want to change the rule so that short `if` bodies and short function bodies always break. Then I reformat the affected files in one pass. Hand edits alone would fight the tool.

I am not adding braces. The code base already uses brace-less single statements in places, for example the `w->setFocusPolicy(Qt::NoFocus)` line under a long condition in `createChildren`. Putting the body on its own indented line matches that existing form and keeps the change purely about whitespace. Adding braces everywhere would be a larger stylistic decision that deserves its own discussion.

Some things stay as they are. The `case ControlKind::Label: paintLabel(p, c, screenFont); break;` lines in `paintControl`, and the matching case lines in `createChildren`, remain on one line, so the new rule should only govern `if` statements and function bodies, not short case labels. Comments trailing a guarded statement, like "press a button, type a blank" and "scroll" in `childKeepsKey`, move with the body onto its new line. Since they describe the return value, that still reads correctly. In `samePaint` the reflow only changes where the long `&&` chain wraps: `a.x1 == b.x1` moves up to fill the first line. The set of compared fields and their order stay the same, so equality semantics are untouched.

Beyond this painter file and the screen window file, the formatter settings themselves have to change. Any other source the new rule touches should be reformatted together, so the tree is consistent. That means the next person who runs the formatter does not produce an unrelated diff. I still need to look over the rest of the project for files that would be affected, rather than assume it is only these two.

No behaviour changes, so there is no new logic to test. What matters is that the existing build and tests pass unchanged. If a format check can be run over the sources, it should come back clean afterwards. That pins the layout down so it cannot drift back to one-line guards. A quick visual check of a screen with labels, images and shapes would confirm paint order and guards behave as before, though nothing beyond whitespace moves.